The debug viewer can print a record that is really two records mixed: with --follow or a one-off dump, a slot a writer is rewriting during the read can come out with one record's fields and another's data, and still look finished. A record whose writer stopped halfway is also printed at the end, and a slot whose time is garbage (a NaN) is printed again on every look. The viewer should print each record only whole, once, never a half-written one. It should still keep up with fast writers, and still work with older writers.

Today Snapshot reads the whole ring with one pread loop into a vector of TDebugRecord, and any part cut short stays zeros. Nothing checks a slot against a writer working on it during that copy. The Follower then takes a record as whole once its Time differs from the time its slot held when last taken. That relies on the writer storing Time last. But the copy reads bytes front to back. It can pick up the old message and data, and then a Time the writer has just stored, so a torn slot passes as whole. InSequenceOrder, used for the plain dump, takes every slot with Sequence > 0 and has no notion of a torn one at all.

The writer side now marks a slot as being written by storing a Time of 0 before it changes anything, and stores the real time last. On the reader side I make Snapshot copy slot by slot. For each slot I read Sequence and then Time, copy the record, and then read Time and then Sequence again. The order mirrors the writer's: mark, number, the rest, time. The copy counts only if its own Sequence and Time equal both the before and after readings and its time is not the mark. I read Sequence as well as Time because two writes into a slot within one millisecond can carry the same time, and the number still changes. A write takes microseconds, so I retry up to kReadAttempts (8) times. If the slot still does not settle, I store the mark into the copy's Time so that the rest of the viewer sees it as being written. A seqlock-style mapping would be the obvious alternative. But Snapshot reads rather than maps on purpose, so that a shrunk object gives zeros and not a fault. I keep that and put the pread loop into a small ReadAt helper that zero-fills.

In the Follower I compare times as raw bits, not as doubles. A garbage NaN never equals itself as a double, so today such a slot looks new on every look. With the bits it is taken once. Slot::taken_time therefore becomes a uint64_t in the header. A marked slot is never whole. It does not run out the patience that lets through a record whose new time really equals the old one, and with final it is skipped, because a writer that stopped halfway never made one record. Older writers that set no mark still go through the old-time rule, so that stays. InSequenceOrder also skips slots for which a new BeingWritten check is true, and the header comments have to say all this.

One edge: a real record stored with a time of exactly +0.0 now looks marked. Writers' times are probably never zero, but this is worth keeping in mind. A ring cut short reads as zeros, so its slots have Sequence 0 and are skipped as before. A slot torn in every attempt still keeps its own Sequence in the copy, only the time is marked. The Follower then treats it as cut and, as now, holds records above it back for one look.

The old final case expected a record with time 0.0 to come out. That is now wrong and changes to expect it left out. It should also check that a record with its old time is still let through at the end.

Tests should pin down several things. A marked record is not printed however long past kPatience it stays, and prints once its real time arrives. A NaN time is printed once only. In the end-to-end run, --follow --data over fast writers should give no mixed line. To show a mix plainly, each record carries its number in every field and at both ends of a long data text.